The call dialogs (the dial, talking-to, incoming-call and balance windows) leave their labels, buttons, checkboxes and timers as public members. The call-window coordinator reaches straight into them to read the dialled name and the "Sakrij svoj broj" tick, and to fill in the other party and the balance. Outside code is therefore tied to each form's widget layout. I want those widgets private. Callers should work only through a small set of named operations on each form, so the forms can be reorganised without breaking the code that drives them.

Today TDialForm exposes OsobaLab, TelEdit, BlockNumberCheck and its buttons publicly. TCallWindows::DialSequence reads dial_->OsobaLab->text() and dial_->BlockNumberCheck->isChecked() directly. ShowTalkingWindow sets talking_->OsobaLab and TelefonLab itself, and ShowBalanceWindow sets kredit_'s window title and SaldoLab. TTalkingToForm, the new-call form and TKreditForm all keep their widgets in the public section too. The coordinator also has to include QCheckBox and QLabel just to touch them.

To hide the widgets, each form needs an accessor or setter for exactly what the coordinator uses. TDialForm already has Number(). Beside it I add Name(), which returns OsobaLab's text, and HidesOwnNumber(), which returns the checkbox state. TTalkingToForm gets ShowParty(name, number). TKreditForm gets ShowBalance(caption, balance). Both take the engine's Windows-1252 std::strings and convert them with FromAnsi internally, so the coordinator passes the engine text straight through and no longer decodes it. I prefer this to friend declarations or generic getters for the widgets, because both of those would keep the coupling I am trying to remove. Once the members move under private, the coordinator's extra includes can go. TDialForm::TelEditChange stays public and goes above the private section.

While editing the tone loop in the TTalkingToForm constructor, I change it to run over kTones.size() with a std::size_t index. kTones and kKeypad are indexed with k, and the int tag is kept only for the button's "Tag" property and the click lambda. btnTone1Click already rejects tags outside [0, kTones.size()). After that check it casts to std::size_t for the index, which keeps sign-conversion warnings quiet without changing behaviour.

Other code also reaches into public widgets. The calls simulation test reads glavna->PoziviPage and p.CallsOutList, SB[], and the Calls*Lab labels directly, and the calls page's members probably become private in the same sweep. The test should instead look widgets up by object name through a Find helper, so those objectName values now need to be set and stable. Anything else that touched the dialog members, such as the new-call form's buttons or CloseTimer, still needs checking before I move them.

For tests, the simulation should still dial with the right name, number and hide-own-number flag through the accessors. The talking and balance windows should still show the converted party and balance text. The existing assertions on list counts, capacity labels, column widths and button enablement should hold when reached through Find rather than the public fields.